Two gaps in the XPath function library need closing. First, `data()` is not available, so stylesheets that call it fail. It should return the typed value of each item. Since trees are untyped, a node should give its string value as `xs:untypedAtomic`, an atomic value should give itself, and an array should give its members. With no argument it should work on the context item.

Second, `snapshot()` of a whole document drops the document's unparsed entities. As a result, `unparsed-entity-uri` and `unparsed-entity-public-id` find nothing when pointed at the copy. A copy should keep those entities, with relative system identifiers still resolving to the same place.

Today the standard registry has 228 rows and none of them is `data`. For a document node, `snapshot_tree` builds a fresh `quorvel_document` and copies each top-level node in order. Nothing touches the source's DTD, so the copy has no unparsed entity declarations. That now matters more, because `unparsed-entity-uri` and `unparsed-entity-public-id` accept a second argument naming a document node. A snapshot passed there, or used as the context, should answer the same way the original does.

For `data()`, I'll lean on the existing `fn_atomized_items` rather than write atomization again. It presumably already flattens arrays and raises FOTY0013 for maps and function items, though I should confirm that. If its result is not a node set, I return it unchanged. Otherwise I walk the items. Anything that is a real node, or a carrier whose `xpath_carrier_referenced_node` gives one, has its text taken with `get_node_text`. That text becomes a synthetic text item prefixed with `kXpathTagMark` and `'U'`, so it is typed untypedAtomic instead of being left as a node. Items with no underlying node are already atomic, so I duplicate them with `xpath_synthetic_duplicate`. Entries that fail `is_item` are skipped.

The zero-argument form needs a context item. Without one it fails with XPDY0002. With one, I wrap it in a one-item owning set, duplicating it first if it is synthetic so that freeing the set later does not free the context's own item. Every allocation failure path disposes what was already built and reports out of memory.

For entities, I'll add a helper that copies declarations from one document's DTD into another's. I want it as a separate function declared in the header, not inlined in `snapshot_tree`, because other paths that copy a document node will probably need it too. It only copies entries that are external, carry a notation and have a name not starting with `%`, which excludes parameter entities. The target DTD is created lazily through `quorvel_document_get_dtd`, so a document with nothing to copy gains no empty DTD. An entity already declared in the target is left as it is. Strings go into the target's pool.

A relative system identifier has to be resolved against the source's base URI with `fn_uri_resolve_against`, since the copy has a base URI of its own and the reference would otherwise move. When there is no base or resolution fails, the literal identifier is kept. Any allocation or `dtd_add_entity` failure returns false. `snapshot_tree` then frees the half-built document and returns null.

Beyond this file, the registry row and the count constant move to 229, and the helper needs its declaration in the shared header. Tests should cover:
- `data()` on an element giving its string value, and that value being untypedAtomic rather than a node.
- `data()` on atomic values and arrays.
- `data()` on a map raising FOTY0013.
- The zero-argument call, both with and without a context item.
- `unparsed-entity-uri` and `unparsed-entity-public-id` on a snapshot of a document, where a relative system identifier should come back resolved against the original's base.
- A document with no unparsed entities snapshotting cleanly.